Walking every element child of an XML node is slow. The only way to get the Nth child is by index, and that walks N siblings again on each call, so a loop over large lists such as match events costs quadratic time. Reading through a slash-separated path also splits the string into a list even when the path is a single name. Callers need a walk over all children in document order that costs linear time, with the same results as today.

Today XmlNode::Child(int index) starts at the first element child and steps forward index times. A loop from 0 to ChildCount() therefore walks the list again and again. Path splits on '/' with SkipEmptyParts into a QStringList on every call, and ChildText goes through Path, so even a lookup of one name builds a list. I plan to add a Children() range whose iterator moves with nextSiblingElement, plus a public NextSibling(). An index-based loop wrapper would still repeat the walk, so stepping from one sibling to the next is the fix. Iterator equality needs XmlNode::operator==, which compares the underlying QDomElement. End is a null node, and a null node's nextSiblingElement is null, so absent parents and the last child both end the walk cleanly.

For Path, a non-empty string without '/' can go straight to Child(name). That returns the same result as the split loop, because the loop would run once. Empty strings and strings with slashes keep the existing loop.

Tests should check that Children() meets the same nodes as Child(i), in order, and that it stops at ChildCount(). They should also check that it is empty for a childless element, a text-only element and an absent element, that the last child's NextSibling is null, and that == tells two siblings apart. Callers that loop by index, such as the live-event reader, probably need to move to the new walk.